In the voucher window, a user who types ticket numbers quickly, each followed by Enter, can get them stored out of order. The second number and its Enter can even be handled while the first is still being looked up in the list. Numbers typed ahead must be handled one at a time, in the order typed, with none lost or stored twice.

Right now Buscar_En_Lista walks the list, moves the current row to each item and calls Aplicacion::HacerEventos between items. That pumping is the cause. Keys already queued, including the next number and its Enter, get handled inside the lookup for the first number, so agregarTicket re-enters before the first number has been saved and listed. That is why the function needs a QPointer guard on the list and a -1 return, and why agregarTicket checks `yo` straight after the lookup. The list is short and the search is a plain text compare, so there is no reason to let events run during it. I'll drop the HacerEventos call along with both guards and the Aplicacion include. Typed-ahead keys then stay queued until this number is stored and added.

Guarding against re-entry with a busy flag would throw away keystrokes, and the point is that none are lost. AgregarComprobante can still ask questions that let events run, so the `yo` guard around the save stays, moved down to just before it. A cancelled save still leaves the number in the box, unlisted. Probably other catalogue windows get the same treatment. A test should post keys ahead, such as a number, Enter, another number, Enter, and check what gets stored, in what order, and what is left in the box.